Every place that opens a settings key spells out the vendor, the product word with the instance ID appended, and the version string by hand. Some places use the per-instance product name and others use the bare one on purpose, and from the code you cannot tell which are deliberate. The toolbar, message-box timeout, comms, PTZ, serial, filter and log settings should all get their key locations from one shared place. The resulting key paths must stay exactly as they are today, so existing stored settings keep loading.

Today each caller builds its key by hand, for example CKcReg("Quennel", ("Velmoor" + gcsVlmInsID).c_str(), "1.000.0", "General"). In this toolbar file the UseLargeToolbar lookup uses the instance-suffixed product. saveBarState and RestoreToolBar, though, use the plain "Velmoor" under "Adapters\<n>". Elsewhere the users manager is handed the literal "software\\Quennel\\Velmoor\\1.000.0", and the log path lives under "Common\\Log" with no version. Several files also carry their own small helpers, such as generalSettings, mainSettings, settings, productWord and instanceProduct, that all do the same concatenation. This spread is the real problem: one typo or one changed version string would silently split the settings.

I am putting the construction behind product_key.h. ProductKey(section) covers the per-instance key, and InstanceKey(product_registry::kFirstInstance, section) covers the keys that deliberately ignore the running instance. CommonKey is for the version-less common area, and InstanceKeyPath is for callers that need a path string. I keep the split between instance and first instance explicit rather than merging everything into ProductKey. Merging would move the toolbar placement and the users file to a different key for any non-first instance. So I add a comment on saveBarState saying the placement lives under the first instance's key. Files that no longer touch gcsVlmInsID drop the tavicore_globals include. Some, like the app file, still need it for other globals. Callers already return CKcReg by value, so returning it from the helpers should be fine.

Tests should pin each helper's resulting path against the old literal strings. They should cover an empty instance ID and a non-empty one. They should also check that the bar placement keys stay the same whatever the instance ID is.